Composing an article's page does more work than it needs to, and it has a side effect callers may not expect. ComposePage overwrites article.Body with the patched body while building the page, so it needs a mutable article. It also assembles the page text twice, once for the body and once for the whole page. Scanning the body for tags is slow on long bodies with many tags. Please make ComposePage take the article as const and leave it untouched. The returned page must stay byte-for-byte the same, and the work should be cheaper.

Today ComposePage builds the patched body into a string called composed, reserving its size up front. It then moves that string into article.Body. After that it reserves a second string, page, copies article.Body into it, and appends Attachments, "<hr>" and TOClink before calling RemoveUnusable. So the whole body is copied one extra time. The article is also changed as a side effect, which is the only reason the parameter is non-const. The header comment states it outright: "Also rewrites article.Body".

I want to drop both the extra copy and the mutation. The patched pieces can go straight into the final buffer, followed by Attachments, the rule and TOClink. The size estimate already covers the header, the link, the body and the text for each place. It only needs Attachments, the rule's length and TOClink added to reserve once. I'll give "<hr>" a name so its length and the appended text can't drift apart. Then the parameter becomes const cArticle&, and the declaration and its comment change to match. What still needs a look is every caller that might read article.Body after ComposePage and expect the patched version. Any such caller would now see the original body and has to be adjusted.

The other cost is in Places. Its constructor loops with body.find('<', at + 1) once per tag, and a body has a tag every few dozen bytes. I'll move the enumeration into a small helper that calls a visitor with each '<' offset, in order. Where SSE2 is available, it compares sixteen bytes at a time against '<' and walks the movemask bits from the lowest up with countr_zero. That keeps the offsets ascending, which matters because Add pushes places in order and the copy loop relies on that. The remaining tail, or the whole text without SSE2, goes through the same find loop as before. Writing the helper lets the switch on tag[1] stay as it is. I'd rather not scatter intrinsics through the parsing logic.

One behaviour changes shape: the old loop did `break` when fewer than five bytes remained after a '<'. Inside a visitor that becomes `return`, which skips just that offset. That is equivalent, because every later '<' has an even shorter tail and is skipped too. The tail loop starts at the first unscanned offset. If that equals the text size, find returns npos and nothing happens. Bodies shorter than sixteen bytes skip the vector loop entirely. Unaligned loads are fine because I use loadu, and reads never go past at + 16 <= size.

Alongside this, other places in the project get similar treatment, such as appending UTF-16 names into a shared buffer and writing long unchanged text straight to the file. Those are separate, and ComposePage doesn't depend on them.

Tests should pin down that the page is identical for a range of bodies. That means '<' on both sides of sixteen-byte boundaries and several '<' within one block. It also means a '<' within the last five bytes, a body under sixteen bytes, "<TITLE></TITLE>" and "<title></title>" forms, and "</title>"/"</TITLE>" variants. A further test should check that article.Body and the other fields are unchanged after ComposePage returns. It is probably worth building the tag-scan test both with and without SSE2, so the fallback path stays covered.